The routine that saves an edited file's buffer to a rescue location, and the one that builds the failure message, are harder to follow than they need to be. One error-code variable is computed early and then reused in two separate failure paths, and the message is built through throwaway temporaries. Tidy both so each failure path is self-contained, with no change in behaviour.

In keepIn, name starts empty and is filled only when the write and sync both succeed. A single mutable error is then set from errno, with EIO as the fallback, even on the success path where it goes unused. Later it is overwritten after a failed close. I'll make name a const initialised directly from the whole check. The errno-or-EIO capture moves inside the empty-name branch, and a fresh const error goes inside the close-failure branch. errno must still be read before removeFile runs, since that call can clobber it. Both branches still do that, and the EIO fallback for a write that stores nothing is kept. found loses its const, probably so it can be moved out when the function returns it further down. That still needs a check at the return.

In keepEdits, result.reason is currently built with chained operator+, which creates temporaries. Assigning and appending in place gives the same text, usualName, then ": ", then why. A test should confirm that a failed write still leaves the original errno, or EIO, after cleanup, and that the reason string is unchanged.